The build-time tool that draws the program's pictures stores every one of them, bitmaps and icon alike, as PNG byte tables in a generated C++ file. At run time each bitmap has to be inflated and unfiltered through the PNG decoder the first time it is needed, which is far more work than these small flat-coloured drawings deserve. I want the bitmaps stored in a form that decodes at roughly the cost of writing their pixels, and loaded back pixel for pixel. The icon should stay a PNG file, since the icon registry expects PNG.

Today each drawing function in the generator builds a Picture, paints it, and returns p.Png(). The background, the page-area picture, the no-device picture, the alert and information pictures, the help-button sign, the check-box marks, the welcome picture and every flag all pass through that call. Icon(32) does too. main collects the results as Output records whose field is called png, Write dumps each record's bytes as a decimal table named kBitmap<id> or kIcon<id>, and main fails with "picture %u could not be encoded" if any table comes out empty.

These pictures are mostly large areas of one colour with a few shapes and some text. That suits run-length coding much better than PNG. PNG means zlib inflation and per-row filtering before a single pixel is produced. A run of colours can be decoded just by filling pixels. So I give Picture a Runs() encoding and have every bitmap function return p.Runs() in place of p.Png(). I could have tuned the PNG output instead, for example with palettes or different filters, but that still leaves the inflate step on the loading path, and that step is the cost I am trying to remove.

The icon is the exception. RegisterIconResource still takes PNG bytes, and the desktop icon sizes drawn through --icon are real PNG files, so Icon keeps returning PNG. Because one table can now hold either format, the png field and the add lambda's parameter become bytes. Write then emits whatever the record holds. The empty-output check stays as it is: it works for both encodings, provided Runs() also returns an empty string when it cannot encode, which I will make sure of. I also rewrite the header comment so it says which pictures are stored as runs, which stays PNG, and why.

On the loading side, bitmap registration must accept both forms, because tests and older callers still register PNG bitmaps. ResourcePicture's FromPng becomes FromBytes. It first tries the runs header through PictureRunsSize, then falls back to the PNG signature and IHDR check, which moves into a helper that keeps the same bounds: width and height nonzero and no larger than 1 << 15. The picture records which form it holds, so that the first decode takes the matching path. The comments on the resource registry and on ResourcePicture need the same update, and RegisterBitmapResource's parameter is renamed to bytes.

Edge cases in the encoding need care. A run may be longer than one row, since large fills wrap from line to line. A run may be longer than 127 pixels, where the count needs a second byte. Single-pixel runs must also work, as in anti-aliased text edges. A damaged or truncated runs table has to be rejected, just like a damaged PNG, rather than read past its end. The size limit has to apply to the runs header as well.

For tests, I factor the existing load-back loop into a helper, ExpectLoadsBackPixelForPixel, that compares every pixel across the drawn width. The current loop only checks x below 32. I run it on both the PNG and the runs encoding of each colour-count picture. I add a 200 by 5 bitmap that exercises row-spanning runs, runs over 127 pixels and runs of one pixel. The damaged-bytes test should also cover runs input, so that bad headers and truncated tables load nothing.